When a photo fails, the window's error box and an AUTO or `lumivast --batch` run should describe it in the same words. Today they might not. The batch side also keeps its own copy of the options and of parts of SAVE, separate from the window's commands. The two copies can drift apart: a run could word an error differently, or treat a setting differently, from Process, Add text or SAVE in the window. I want one set of options read from the controls and one wording for errors, so that a run's report matches the window's box. The only difference should be the box's closing full stop.

The batch engine today has its own options struct, TBatchOptions, built by the form's BatchOptions(). It holds the controls' raw values: FramChk with BorderSize, Borders as an int, ResChk with ImgSize, SizeTo as an int, SaveName and Png. Each step converts these again. ReplayRaggedDraws casts BorderType::Ragged to int to compare it with Borders, casts SizeTo to FitMode, and checks the int against FitMode::Percent. The engine also carries its own pieces of SAVE (the trimmed caption and name, a byte sink, SavesPng) and its own BatchErrorText. The window keeps SaveAsPng and RecompressJpeg on its side. The same work is written twice, and the error words come from batch code, while Dispatch formats errors separately.

I want the photo work in one place, shared by both callers. A single options type, read from the controls by the form's PhotoOptions(), should hold typed values: the border as a BorderType, the fit as an optional FitMode, and helpers like ProcessBorder() for the "border only when the frame is checked" rule. The text of an error should come from one function, ErrorText, next to that shared work. Dispatch then shows StandardErrorText of that same text.

I could simply have Dispatch call the existing BatchErrorText. That would leave the wording owned by the batch engine and leave the duplicate SAVE code in place, so I would rather move both into the shared unit. The engine then includes only that unit instead of picture, settings, caption, pngimage, safefile and jpegmessages. The form's header drops the forward declaration of TBatchOptions and the public SaveAsPng and RecompressJpeg.

ErrorText has to handle several kinds of exception:
- A null exception_ptr gives an empty string, because results without an error hold one.
- The project's Exception and EJPEG give their message as-is.
- std::bad_alloc gives "Out of memory". Since bad_alloc is a std::exception, that case probably has to be checked before the generic one, or it would report its what() instead.
- Any other std::exception gives its description.
- Anything else, such as a thrown int, gives "Unknown error".

Other code has to follow. The settings record's SaveName field becomes NameMode, so the command-line test that writes a settings file must set NameMode. The benchmark's engine run must take PhotoOptions() and print ErrorText. Every test that built TBatchOptions or compared BatchErrorText switches over as well. The existing checks still need to hold: the same bytes from one worker and several, stopping at the first failure in list order, and abort before the next save. The Ragged case in particular shows whether the typed fit and border reproduce the old conversions.

The new test should throw each kind in turn and capture the exception_ptr:
- Exception with "a.jpg: no"
- EJPEG with a damaged-file message
- bad_alloc
- runtime_error with "vector too long"

For each, it checks that ErrorText gives the expected text. Then it runs the same thrower through the window's Dispatch and checks that the scripted UI recorded exactly one error, equal to StandardErrorText of that text. That pins down the promise that the box and the run's report read the same. The test also fixes the empty-pointer and unknown-exception texts, so a later change cannot quietly alter what --batch prints.